A list that is bound to a record set but shows only one field still carries every field of the record set as a column. The view pins one column, but the other columns are still there. Screen readers and anything else that walks the model can read fields the user never sees, such as IDs or hidden columns of the category list or a combo's drop-down. A list of names should show one field, expose one field, and let edits and column-update notices refer to the real field behind that column.

RecordsetModel maps its columns one-to-one onto the record set's fields. columnCount returns fieldNames().size(). data, headerData and setData pass index.column() or section straight through as the field number, and afterColUpdate is emitted with the raw column. DataCombo works around this by calling setModelColumn on its QListView, once on every modelReset and again in refresh. That only changes which column the view paints. The model still serves every field to accessibility and to any other view that reads it. The category list in the form is a plain QListView over a RecordsetModel, so it is exposed the same way.

The fix belongs in the model rather than in the views. I'll give RecordsetModel a mode where it serves exactly one named field. A single helper, fieldOf(column), translates a model column to a record-set field. With no field chosen it returns the column unchanged, so grids behave exactly as before. In one-field mode column 0 maps to fieldIndex(m_onlyField) and every other column maps to -1. columnCount returns 1 in that mode. data returns an empty QVariant for -1. headerData looks up fieldNames().value(fieldOf(section)), which gives an empty value for -1. setData refuses -1. setValue and afterColUpdate both use the mapped field. That last part matters: handlers listening to afterColUpdate think in record-set field numbers, not view columns. Setting the field inside beginResetModel and endResetModel lets attached views drop their column layout cleanly. I'd rather do this than keep the setModelColumn approach, which repeats the field lookup in every consumer and still leaks the other fields.

Edge cases. If the named field does not exist, fieldIndex presumably returns a negative number. Column 0 then yields nothing instead of quietly falling back to field 0 the way DataCombo's std::max did. I think that is the more honest behaviour, but the fieldIndex return value still needs a look. An empty field name means "all fields", so it cannot name a field, and that seems fine. flags is left alone and may still mark a column editable, but setData rejects unmapped columns anyway.

DataCombo calls showOnly(listField) and drops both setModelColumn calls, so refresh becomes a plain reset. The form's category list moves to a DataList built on the same idea. Tests should check that columnCount is 1 in one-field mode, that data and headerData at column 0 come from the named field, and that setData writes the named field and emits afterColUpdate with its record-set index. Without showOnly, behaviour must be unchanged.